Two repositories, the remittance one and the return one, each keep a stored line's columns in two separate hand-written places. One is a list of column names for the insert statement. The other is a function that binds the line's fields by position in the same order. Nothing ties the two together, so adding, removing or reordering a column means editing both in step. A slip puts values in the wrong columns without any error. I want each column declared once, next to the field it takes its value from, with binding in place and as fast as it is now.

Today the remittance code has `colunasLinha()`, a static list of seven column names taken through `ColunasRemessa().nome(...)`. It also has `ligaLinha`, which binds `seqCedente`, `numero`, `ordem`, `linha`, `data`, `hora` and `seuNumero` at `primeira`, `primeira + 1` and so on. `seuNumero` is optional, so it goes through `ligaNulo` when empty. `guardaLinha` builds one insert for `kLinhasPorComando` lines, which is 100, and binds line `k` from `1 + k * n`, where `n` is the size of the name list. `concluiLinhas` writes whatever is left one line at a time with a single-line insert. The return repository has the same pair, `colunasGuardadas()` and `ligaLinha`, with nine columns. Its `guardaLinhas` binds either one line or a pair.

The fault is that the order lives in two places. The offsets in `ligaLinha` only mean something because they happen to match the list's order, and the batch stride `n` is taken from the list while the binding code counts its own offsets by hand. Nothing checks that the two agree.

I plan to add a small shared template, `dados::LigaEmLugar<T>`, in its own header. It is built from pairs of a column name and a pointer to a member of `T`. It gives me `nomes()` for building the insert, `tamanho()` for the stride, and `liga(comando, primeira, linha)`, which walks the pairs and binds each member in place. Each repository then keeps one static `linhaEmLugar()` table. I prefer this to building a list of variants per line and binding that. The retorno comments already say such a list costs more than the insert itself, and the remittance batch path is just as hot, so the binding has to stay direct: member pointers into `liga`, with texts bound through the statement's own storage. A shared template also removes the near-identical code from both files.

There are edge cases to cover. The helper has to handle optional members, because `seuNumero` must still become a bound null and not be skipped. Skipping it would shift every later parameter in a batch. The remittance names used to pass through `ColunasRemessa().nome(u"...")`, while the new table holds the bare keys such as `u"lcedeSeqCedente"`. I still need to check that `insere` resolves those keys the way it did before, so the generated SQL does not change. The retorno side already used plain strings, so it should be unaffected. The batch arithmetic `1 + k * n` and the pair offset `1 + tamanho()` keep their shape and only take the count from the table.

Beyond the two repositories, the new header has to exist in `dados` and be part of the build. Anything else that binds rows the same way could move over later, but I am leaving that for now.

Tests should check four things. First, `nomes()` returns the columns in declaration order and `tamanho()` matches their count. Second, a full batch of 100 remittance lines and a short remainder both store every field in the right column. Third, a line without `seuNumero` is stored with NULL there while its neighbours are intact. Fourth, on the retorno side, a single line and a pair both round-trip with the second line's fields in the second row.